The directory lookup in the library trims blanks from each stored entry name with its own hand-written loop. It should follow the library's single blank-trimming rule, so names match the same way everywhere. It must still not allocate per entry, since a lookup may walk thousands of entries.

Today `NameMatches` bounds the stored 64-byte name with `strnlen`, so a name that fills the field without a NUL still works. It then moves two pointers inward past spaces only and compares the length and the bytes against `wanted`. The result is right, but it restates the blank rule that the library's text code already defines in `TrimBlanks`. The header notes that the library's rules must stay alike with the application's, so that a frame name matches in both or in neither. A second private copy of the rule is an easy place for that to drift. Calling `TrimBlanks` instead would allocate a string for every entry, which the comment on this function argues against.

So I give the library's text code a trim that returns a `std::string_view`, and rewrite `TrimBlanks` on top of it so there is one definition. `NameMatches` then compares that view with `wanted` directly, which needs the text header included. The behaviour should stay the same. An all-blank name gives an empty view, as before, and only spaces are stripped, not tabs. Tests should cover a padded name, an all-blank name against an empty `wanted`, a full 64-byte name with no terminator, interior spaces being kept, and a tab not being trimmed.